The installer's destination page reads the stored content-folder list itself and offers every entry in its folder combo box, including damaged strings too long to be folders. The manager's own loading already drops these. The installer should offer the same cleaned list, so such garbage never shows up as a choice.

Right now ContentFolders::loadSettings reads the bank dirs from the store with Stores::readStringList, runs decodeLegacyList, and then dropOverlong, which removes strings longer than MaxFolderLength and counts them. DestinationPage::reloadDirs repeats only the first two steps, so an overlong entry reaches comboDirs. Rather than add a second copy of dropOverlong in the page, I'd pull the read–decode–drop sequence into a static ContentFolders::storedFolders that takes a const QSettings& and an optional int* for the dropped count. loadSettings passes &dropped and keeps its existing use of it. The page ignores the count and calls it through its Stores::UserStore, which probably derives from QSettings, like IniStore does. That needs a check.

The header gains a QSettings forward declaration, and destinationpage gains an include of contentfolders.h. The test should store an overlong entry between two valid ones and check that only two entries appear, with the remembered one still selected. Afterwards it should restore the earlier list so the rest of the test still runs against it.